The command-line planner can only take a route typed by hand, and it always has to save a file. It cannot do two things the desktop program's route page does: find a route over the airways, and show the leg table. Users want to ask the tool to find the route between the procedures they chose. They also want to print the plan's legs on standard output as text, CSV or JSON, with a ground speed and a date for the magnetic variation. Saving a file should then be optional. This lets scripts check a plan without opening the desktop program.

Today the argument parser knows the procedure choices, --route, --plan-type, --cruise-altitude, --format, --output and --list. Outside list mode it insists on --departure, --arrival, --format and a non-empty --output. So every run ends in a file, and the only way to get a route is to spell it out. The route page already has a "경로 찾기" action (FindRoute, with a status saying why it failed). The planner can probably also build the leg table the desktop program shows. Neither is reachable from the command line.

I will add --find-route as a flag and give PlanOptions a findRoute bool. It conflicts with --route, and I report that explicitly rather than letting one win silently. In list mode it joins the options that --list refuses. The runner calls FindRoute after activating the route page. It prints the found text or the reason on standard error, and failure exits with status 1. The help text and the exit-status section must say that.

For the leg table I will add --legs, --legs-format, --ground-speed and --legs-date. --legs only sets the format to "text" if none is set yet, so it does not override an earlier --legs-format. --legs-format accepts text, csv or json in any case and stores it lowercased. That way the runner compares a single canonical spelling. Ground speed must be a number strictly above 0 and below 2000 knots. I parse it with std::from_chars, because it is locale-independent and lets me reject trailing junk by checking that the end pointer reaches the end of the text. The negated range test also rejects NaN. The date must be YYYY-MM-DD: four digits (or a minus sign and three digits, which std::from_chars also reads as a year), a dash, two digits, a dash, two digits. The month must be 1 to 12 and the day within a table of month lengths where February has 29. February 29 is then rejected in non-leap years, using the Gregorian rule. The result is turned into a decimal year by DecimalYear from the magnetic variation code. Holding that year within the model's years is left to the variation code; the help text only states it.

For validation order, --ground-speed or --legs-date without a leg format is an error, reported before the departure and arrival checks. In list mode any of the three leg options is rejected, since a list has no leg table. When a leg format is set and neither --format nor --output is given, parsing succeeds with nothing to save. If only one of the two is given, the existing "required" errors still apply. That keeps a half-specified save from passing quietly.

Plan in the runner needs a stdout stream as well as stderr, to print the table. The runner will also warn when the departure has no runway, because the FMC route file then carries a zero runway position. The help gains a usage line, a --find-route paragraph describing the search endpoints and the 100 NM joining radius, and a "Leg table" section with the defaults: 420 knots, and today for the date.

Tests should pin down several things. Both spellings of the format are accepted and lowercased, and unknown formats are rejected. Ground speed of 0, 2000, "abc" and "420kt" all fail. Malformed dates and 2023-02-29 fail, while 2024-02-29 passes. The leg options without --legs fail, and so do they with --list. --route together with --find-route fails. Legs alone parse without --format or --output, while legs with only one of the two still fail.